When `kestrel sync` fails, the user learns almost nothing. Every message goes to standard output, mixed in with the progress line. A failed request never says which address was tried or why it failed, whether the connection was refused, the host not found, the request timed out, the certificate was not trusted, or the server answered 404. Deleted files are not listed. A mistyped server address also leaves behind a freshly created, empty game folder.

For dedicated servers and scripts, sync should put failures on standard error, naming the address and the cause. It should list deleted files there too, and offer an option that shows every request. It should clean up a folder it created when the run fails and leaves that folder empty. The help text should document the exit codes and how to trust a private certificate authority.

Right now SyncPrinter writes everything to console.out. In update, a changed status message goes to the progress line. In finish, the final message is printed to out unless it equals lastLine_. The command then returns 0 when the patcher ends Finished and 1 otherwise. Nothing about individual transfers reaches the sync command. The patcher's messages are fixed texts such as noInternetMessage or downloadIssuesMessage, so a script cannot tell a refused connection from a wrong path. syncCommand also creates the game folder when it is missing and never removes it, so a typo in --patch-server leaves an empty folder behind.

The transfer details live in the HTTP session, which is on the worker thread. I give the session an observer that is told of each finished transfer with its cause: the curl error text, the status line, and whether a body went over its cap. The patcher environment gets an observer field. On the sync side, a SyncDiagnostics object collects lines under a mutex. The printer drains them from its own thread in update. I prefer this to writing to stderr straight from the worker, because then a stderr line would cut into the middle of a progress line on a terminal. Before printing pending diagnostics, the printer calls progress_.finish() and flushes out, so both streams appear whole. The object deduplicates failures per address and cause, because retries would otherwise repeat the same line many times. The --verbose option, parsed like --full-check without a value, additionally lists every request.

I also need to decide which of the run's own messages count as failures. I keep a fixed list of the failure messages: noInternetMessage, launcherNotUpdatedMessage, the two checksum-list messages, filesNotCheckedMessage, nothingToUpdateButNotCheckedMessage, localIssuesMessage and downloadIssuesMessage. When one of these appears in update, it goes to err instead of the progress line. It is still recorded in lastLine_, so finish does not print it a second time. finish chooses the stream the same way and now flushes err as well. Matching exact texts is a little brittle, but the messages are shared constants, so the comparison stays tied to them. Inferring failure from the status would not work, because some of these messages appear during a server's pass while the run continues.

For cleanup, I track createdFolder only when syncCommand creates the folder itself. On a non-Finished result I remove the folder if is_empty succeeds without an error, and say so on out. An existing folder is never touched. A folder that got any file is kept, since a partial download is still worth having. The transfers also get a first-byte limit from SyncTimings, so an unresponsive server times out with a named cause instead of hanging until the stall limit.

The help text needs several additions: the --verbose option; what goes to standard error; the removal of a created empty folder; SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR, which the session now honours; and a table of exit codes 0, 1 and 2 with what each one means.

Tests need to change too. Existing tests that read the final failure message from out must read it from err, and an exit code of 0 still ends on out. A new table-driven test should cover a refused port, a 404 path, an .invalid host, and a stalled server with a 300 ms first-byte limit. Each case should expect exit 1, stderr containing the address with "connection refused", "HTTP 404 Not Found", "host not found" or "timed out: no answer within 300 ms", stdout free of those failures, and the created game folder gone afterwards.